Two test files each keep their own identical copy of a helper that renders a field layout as text: field names in section and editor order, with sections written as "[name]". The copies can drift apart. One shared definition is wanted, so both suites describe layouts the same way.

Today the field list editor tests and the dialog-driven tests each define a file-local LayoutText inside an anonymous namespace. It walks TPwdFieldsList through GetSortedField. It emits each section header "[name]" before the first field of that section, using the field's section only when SectionCount() is above zero. At the end it appends the names of any trailing sections that have no fields. The two bodies match exactly, so keeping both is only a maintenance risk.

I will move the function, as an inline function, into the shared test helper header that already holds Hex and DumpLayout, presumably inside the test namespace. Each suite then pulls it in with a using declaration and drops its local copy. Both files probably include that header already, but I should confirm that. The behaviour must not change, so the existing layout assertions in both suites should keep passing as they are. That covers empty sections, trailing sections and layouts with no sections.